When the main window was left maximised, it comes back at a different place and size on each start, and its normal (unmaximised) size is lost. The stored positions of the main window and the file window should be applied reliably at every start, maximised or not.

Today `loadsettings` reads "MainWindow" and "FileWindow" through `loadwindowposition`, but it runs from `ApplicationEvents1Activate`, which probably fires after the window is already shown. Geometry and maximised state given to a shown window are only requests that the window manager answers later. A maximised window therefore drifts, and its normal geometry is lost. The fix is to apply both window places before the first show. I do that by overriding `setVisible` and loading the places once, guarded by a flag, so later show and hide calls leave the window alone. `loadsettings` keeps a fallback call to load them in case it runs first.

There is a catch. The settings key depends on the mode, and `mode_` is only set during activation. So I move the ASDIALOG/INOSTREL parsing into a `commandlinemode` helper that both paths can call. That helper has to check that `OnGetCommandLineParameter` is set, because it may run before the callback is wired up; in that case it falls back to normal mode. Activation keeps the caption update for dialog mode. A test should show the window maximised, restart, and check that it comes back maximised at the same place and that un-maximising restores the stored normal size. It should also cover dialog mode reading its own key.